Saving a file fails on shared and network folders that cannot flush a folder's entries at all. There, the folder flush answers EINVAL, so every save reports an error even though the new bytes are already in place. These file systems should count as flushed. A real folder-flush failure such as an I/O error must still fail the write, and there should be a test that covers both cases.

Right now SyncFolder opens the folder, fsyncs it, saves errno, closes the descriptor and returns rc == 0, so any failure counts. WriteFileAtomic probably reports that failure through its error string, "cannot flush the folder". On file systems that answer EINVAL for a folder fsync, every save fails, and nothing more can be done there. So I'll accept rc == 0 or saved == EINVAL. That keeps EIO and other errors fatal, because after a rename those mean the new name may not survive a power cut. I'll also note this in the header comment so callers know what counts as flushed.

To test it I need to make folder flushes fail on demand. FlushRecorder already intercepts fsync through RecordFlush. I'll make RecordFlush return an error code, 0 meaning the call goes on to the kernel, and give the recorder a setting for the folder error. The fsync hook then sets errno and returns -1, and file flushes are never affected. The test should check that EIO fails the write and the message names the folder flush. It should also check that EINVAL lets the write succeed and that the file then holds the new bytes.